The stretch header offers only a linear-to-ByteImage resampler. Nothing maps an image back the other way, so extraction cannot return its skeleton to the caller's buffer at the original size. The same sampling is wanted in every direction: ByteImage to linear, ByteImage to ByteImage, and linear to linear.

Today the header declares StretchImageFromLinear, which samples a linear source buffer into a ByteImage destination of a different size. The extraction entry points I am writing (XWExtract and the ISO and ANSI variants) stretch the caller's pixels into a working ByteImage. After feature extraction they must write the skeleton back into the caller's linear buffer at its original width and height. No declared function goes from a ByteImage to a linear buffer. So I am declaring StretchImageToLinear, and for symmetry StretchImage and StretchLinearImage. The other combinations use the same sampling rather than each caller writing its own.

The definitions belong with the existing stretch code. They should share its sampling so that a round trip from linear to ByteImage and back behaves consistently. Tests should pin that each direction gives the same pixels as StretchImageFromLinear for matching inputs, including identity sizes and both shrinking and enlarging.